Even with its views kept ephemeral, the program still writes WebKit's random salts and an empty HSTS store under the user's data and cache folders every time it starts, whatever pages it shows. Only the program's own settings file should reach disk. No website data, salt or HSTS store should be written. The hostile-page test should demand exactly that instead of tolerating those files.

Today KeepNextViewsEphemeral flips the default of the "is-ephemeral" construction property on WEBKIT_TYPE_WEB_VIEW only. The view's own data stays in memory. But the context WebKit creates for the first view has its own website data manager, and that manager is not ephemeral. At start it writes salts and hsts-storage.sqlite under XDG_DATA_HOME and XDG_CACHE_HOME. The test currently allows files named "salt" or "hsts-storage.sqlite" in those folders under g_get_prgname(). Since the toolkit and WebKit build both objects from their property defaults, I'll apply the same default flip to WEBKIT_TYPE_WEBSITE_DATA_MANAGER in a loop over both types. I keep the null and boolean checks, and I unref each class ref. I'll also update the header comment.

The test should then allow exactly one regular file, the path returned by gui::SettingsPath(), and nothing else. It should check recursively under the whole XDG_DATA_HOME, under XDG_CONFIG_HOME (where the settings file probably lives), and under the program's folder in XDG_CACHE_HOME. Folders that don't exist get skipped, and directories themselves are still allowed.